The window reopens at whatever size was remembered, even when that is larger than the screen it opens on. After moving to a smaller monitor, or with a tampered state file, it can open partly off screen. The configured default size has the same problem. The window should open no larger than the screen's work area, but never below its minimum size.

Today restored_size reads the width and height out of the saved text and rejects any value that is not positive or is above kLargest, which is 32767. It then raises the result to at least min_width and min_height. If either dimension is missing it falls back to the configured width and height, and it does not apply the minimum to that fallback. Nothing caps either result at the screen size, because restored_size has no idea how big the screen is. I'll give it a ScreenArea argument. Its default is kLargestWindow in both directions, so existing callers keep an effectively unbounded screen. That constant has to move into the header so the default can refer to it, and the GTK caller can also use it when it finds no monitor.

I'll route both the remembered and the configured size through the same fit: clamp(value, least, max(least, room)). A plain clamp would be undefined when the screen is smaller than the minimum. With max(least, room) as the upper bound, the minimum wins in that case, which is what I want. Tests should cover oversized saved sizes, one dimension over and the other within, the configured fallback on a small screen, and a screen smaller than the minimum.